The local database tests, and the document tests around them, carry many assertions that restate what a neighbouring check or another test already pins down. That makes them long and brittle: a harmless change to an incidental detail breaks tests that are about something else. I want each test to check only the behaviour its name promises. Closely related cases should sit together. The damaged-file test should build its damaged image once and then prove that nothing writes to the file afterwards. No product behaviour should change, and every named behaviour must stay covered.

The local database tests do their job, but many of them over-assert. In RecordsFillWholeBlocksAfterTheIndex, the file size check is redundant because slicing the file at kMiB and comparing it to the header bytes plus a zero block already fixes the length. Checks such as attachId length and CurrentPosition belong to other concerns. Other tests have the same habit. Body(1) is re-read after a save that only touched record 2. SlotAt(1) is checked mid-move. A trailing Save closes the FindSlot test even though the FindSlot results already show which entry is chosen. Body(0) is read before a reopen, and the test exists to show what happens after the reopen. I am dropping these so each test reads as its name.

In the full-index test, FindSlot(0) returning -1 and Count staying unchanged add nothing. The byte-for-byte comparison against image already proves that the refused saves wrote nothing. The same reasoning covers the four-gibibyte test: the entry, file size and body checks that follow already show the refused saves left the database alone, so I can drop the Count and Entry(0) checks.

The damaged-records test patches the file through a PatchBytes helper that opens a QFile, seeks and writes. Its ASSERT_ macros sit inside a void helper, so a failure there only returns from the helper and the test carries on with a half-patched file. I would rather read the whole file into a QByteArray, replace the three index entries, the BodyBytes field and the title bytes in memory, and write it back with WriteBytes. This removes the helper. It also gives me the exact image I wrote, and I can compare the file against that image at the end instead of taking a separate before snapshot just before SaveRecord. That check is probably stricter as well: it shows that reopening, reading damaged records and the refused save all leave the file untouched. The theKeys check on the truncated title is incidental, so it goes.

SecondOpenOfTheSameFileIsRefused and ShortFileIsRefusedAndTextOfOneMebibyteHasNoRecords both test how Open treats files it should not use, so I am merging them into one test. The edge case is lifetime. The second CLocalDatabase succeeds on its last Open and probably holds the file open, and the next step rewrites that same path with WriteBytes. So the second handle goes in its own block and is destroyed before the file is replaced. IsOpen() after the refused open repeats what kCannotOpen already says. With the db reference gone, I call Reopen().Count() directly and reach LoadCurrent through m_db.

The document-level tests get the same pruning. Checks on the hint after every move, the prompt buttons, recent files, encodings that stay the same, titles after New, and CurrentRecord right after a save all go where another assertion or test covers them. The local Move and Case structs become anonymous const structs, and Dialog becomes a one-liner. One of those files swaps its direct csignal and sys/resource includes for a file_size_limit.h header, which I still need to check provides whatever the file-size tests there rely on.

The tests must still pin what their names promise. Records fill whole blocks after the index. Grown memos move and free their old blocks. FindSlot picks an exact fit, or an entry at least two blocks larger, and otherwise appends. New memos go last until a reopen. A second open is refused while the first is live and succeeds once the first is released. Short files are refused and text files hold no records. Damaged entries read as failure without any write. A full index refuses new and moved records and leaves the file unchanged. No record ends at or beyond the size limit.